Stored notes and cached versions are lost when the user quits while a version search is still running. A program whose cached data waits for its file version has not yet taken its stored notes. Quitting then writes its empty notes and product values over the stored ones. Cancelling the search or closing the document must leave that stored data intact until the next scan.

Today CancelVersionSearch stops the search and clears m_WaitingForVersion. Then SaveNotes and SaveProductCache loop over every non-null installed item and call WriteNotes and WriteProductValues on each. A program whose cached data is judged by its file version waits in m_WaitingForVersion and has not taken that data yet. It holds empty notes and no installed version, so the quit step overwrites what the registry had. Clearing the waiting list on cancel also drops the only record that those items are incomplete.

I'll keep m_WaitingForVersion across the cancel, so those programs wait until the next scan. I'll add a private WaitingMask that marks each installed index whose waiting entry still matches by key name through ItemAt. The match check guards against a list that has changed since the entry was recorded. Both save paths skip marked items. ClearDeadProducts still runs only after a complete scan and is left alone. The header comments on CancelVersionSearch and SaveProductCache need updating. A test should find a program, cancel while the search is pending, save, and confirm the stored notes and version survive.